Several parts of error reporting have no test coverage. A bad input value containing a non-ASCII letter, such as "é", should still produce report lines padded to the usual width, counted in characters rather than bytes. The out-of-memory and unreadable-language-file reports are not checked, either for their fixed wording or for what they leave behind in the output files. Nothing confirms that the shipped language file has every message the engine uses, in both English and Spanish. A missing or misworded translation would only appear when a user hits that error.

The report tests run against a fixture language file in which message n reads "m<n>", so line layout can be checked exactly. The input-error report, ERR_MSG_INC_INPUT, writes a header line and then a line holding the section, key and value, padded out to a fixed width. Every existing case uses ASCII text, so nothing shows whether the padding counts characters or bytes. I want a case where the key is "é", which is one letter stored in two bytes. The content line "m1305 "é" m1306 [S] m1307" is 25 characters. It should be padded with 79 − 25 spaces and followed by a line of 71 spaces. If the padding counted bytes, the line would come out one space short, and the test would catch it.

ERR_MSG_MEMORY and ERR_MSG_LANGUAGE are the two reports that probably cannot rely on the language file: memory is short in one case, and the file is unreadable in the other. Their text should therefore be fixed English. For memory, I expect exactly " ERROR: NO AVAILABLE MEMORY" followed by a blank line, and no FR_FILE created. For the language failure, I point LNG_FILE at a name that does not exist and pre-create GR_FILE with stale content. I then expect the message to name the unreadable file, DIB_FILE to be left empty, and GR_FILE to be removed, so that no stale plot survives a failed run. These checks fit the existing Reports fixture and its res(), exists, write_file and read_file helpers.

The third gap is the real language file under KRT_SOURCE_DIR/data. I don't want to parse it by hand, so I'll include the keyfile header and read values through KEYFILE_VALUE. I'll first confirm that the "language" section's "language" key defaults to "English". Then, for both "English" and "Español", every message number the engine prints must have a non-empty value. That covers the 1000–1006 range, the scattered ones through 1281–1282, 1300, the 1305–1323 block, and 1331.

A non-empty value is a weak check, so I'll add a few content checks that matter for the report format. Message 1000 must contain "MALFUNCTION", and the messages used as error headers (1281, 1318, 1321 and 1311) must contain "ERROR" in both languages. Earlier tests already assert that the first line starts with " MALFUNCTION" or " ERROR". A translation that drops the English keyword would break that marker for Spanish users, so this check matters. I'll tag each failure with the language and number so a missing entry is easy to find.

The list of message numbers is written out by hand and will need updating when the engine starts using a new message. That is acceptable, because a new message added without a translation is exactly what this test should catch. The language-file test does not need the fixture, so it is a plain TEST rather than a TEST_F.